The HART-IP client speaks only version 1, in the clear, over UDP or TCP. It cannot reach a server that requires secure HART-IP (version 2), where the session runs inside TLS on TCP or DTLS on UDP and is authenticated with a pre-shared key. We need the client to open version 2 sessions when given a PSK identity and key, and to carry every message after the session initiate inside the secure channel. A version 1 server must never silently get a clear session in its place. Diagnostics should name the carrier (tls or dtls) and the cipher suite that was agreed.

Today the client opens a socket, sends a version 1 session initiate through Transact, and reads replies either through a StreamReader on TCP or directly from datagrams. After that, every message goes straight onto the socket. Nothing in the options describes a secure session. Name() only knows "tcp" and "udp". So I add an optional tls::Settings named secure to ClientOptions. Its presence switches the header version to kSecureVersion. That means the client holds the version in a member, version_, and builds the StreamReader for it, instead of relying on the constant kVersion everywhere.

Version 2 sends the initiate and its response in the clear with version 2 in the header. TLS or DTLS then runs on the same connection. So the handshake belongs after the initiate succeeds and before open_ is set and the keep-alive thread starts. A Handshake() member drives a tls::Channel: advance it, push its outgoing chunks through a SendWire helper, wait for readable data or for the channel's retransmit time, and give the whole handshake the budget of one request with all its tries, reply_timeout times tries. I won't fall back to the clear if the server answers version 1. A version 1 server ignores or closes on a version 2 initiate, so the initiate failure message gets a hint saying so. The channel_ pointer also lets cipher() report the agreed suite, and Name() says tls or dtls.

With DTLS, one received datagram can hold several records, and decryption can yield plaintext faster than the parser takes it. So I keep a deque of received datagrams that are not yet parsed. I need to check that Receive and Send route through the channel once it exists. Tests should cover sessions over both TLS and DTLS carrying frames with an AES suite, a wrong key or identity being refused, the handshake timeout, and the hartips:// URIs in ddhost.